Running the CNV tool with --create_pon is rejected today with an error that panel-of-normals creation is not available in this version. Users can only write per-target read counts with --create_coverage, so they cannot build a panel from their normal samples. The wanted outcome is that --create_pon builds the panel. Each sample's counts should be normalized against that sample's own total over the targets. Samples with no reads on the targets should be dropped with a warning, and the output location should be confirmed writable before the work starts.

Right now parseOptions throws InvalidArgument as soon as createPon is set. finish() writes the read-count table through countMatrix->writeReadCounts and then throws RuntimeError whenever createPon is set or createCoverage is not. So the only path that works is plain coverage output. init() already tolerates multiple samples when createPon is set, and it checks targetWeightsFile for writability but never checks outputPath. Enabling panel creation means removing the early refusal and adding an outputPath writability check in init() for the createPon case. The --pon refusal stays as it is, because calling against a panel is still unsupported.

In finish(), after the counts are written, I convert each column to fractions of that sample's total across all target rows and then hand off to createPanel(). I need to look at that function to confirm it expects fractions. A sample whose total is zero would divide by zero, so I print a warning naming the sample and remove that column. I walk the columns from last to first so that removeColumn doesn't shift the indices I haven't visited yet. I could pre-filter the zero columns and normalize in a second pass, but a single backward loop is simpler.

Changing the data in place makes the cached medians stale, so I clear rowMediansValid and columnMediansValid before createPanel runs. The read-count file is written before normalization, so it still holds the raw counts. Tests should check several things. A multi-sample run with --create_pon should produce a panel whose input columns each sum to one. An all-zero sample should be dropped with the warning. Running without --create_coverage or --create_pon should still raise the "writes the read counts only" error. An unwritable output path should fail in init(). I should also decide what happens when every sample is dropped, and probably check how createPanel behaves with zero columns.